The HTML report never says which encoding its bytes are in. The file is written as Windows-1252, or as UTF-8 with a byte-order mark when a character does not fit, so a browser has to guess. The page should declare the encoding it is actually written in.

Today a TextProducer only gets a sink. The page text is produced before anyone knows whether EncodeText, or WriteReportFile's streaming path, will settle on Windows-1252 or on UTF-8 with a BOM. So the HTML header cannot state a charset that matches the bytes. The choice depends on the text itself, so the producer cannot decide it alone. I'll hand the producer the encoding the output is going out in as a second argument. Most producers ignore it; the HTML header turns it into a META Content-Type line. In WriteReportFile each branch already knows its encoding, so it passes Utf8 or Windows1252 when it calls produce.

For the collected string, CollectText gets the encoding as a parameter, defaulting to Windows1252 so existing callers keep their behaviour. I also want a second helper for MakeHtmlReport. It produces the text once for Windows-1252 and checks whether EncodeText of that text starts with the BOM. If it does, it produces the text again declaring UTF-8. Running the producer twice in the rare UTF-8 case is cheaper than guessing the encoding up front. The Windows-1252 pass might flip to UTF-8 only because of the declaration itself, but that line is plain ASCII, so it should not happen.

Every producer lambda has to take the new argument. Tests should pin down three cases: an all-Latin page declares windows-1252, a page with a character outside Windows-1252 declares UTF-8, and the file written by WriteHtmlReport declares the same charset as its bytes.